The test of an in-doubt refund never shows that the pending refund reference outlives a terminal restart. A cashier whose terminal restarts after a lost reply must still get the first refund back from the back office, not a second refund. The test should prove this.

The test loses the reply to the first refund of unit A and checks that RefundReferenceStore::pending(name) holds the first reference. It then clears the overrides, goes back to step 1, chooses B and expects state().inDoubt. All of that runs inside one open record store. If the pending reference lived only in memory, or never reached the database file, the test would still pass, because a terminal restart never happens in it.

I want the test to act out a restart at the point where it matters most: after the lost reply and before the next attempt. I'll read RecordStore::path(), call RecordStore::close(), then RecordStore::open() on that same path. A new temporary database would lose the data and defeat the check. After reopening, the existing asserts on inDoubt and on the refund the back office returns now show that the reference was persisted. The test file needs the record_store.h include. I still have to check that nothing else in the test keeps a handle to the old connection across the reopen.